A scene file can currently carry NaN or infinite numbers in mesh vertices, UVs and node transforms (position, scale and the like), and loading accepts them without complaint. The bad values then spread into normals, bounds and exports. The glTF export in particular ends with a vague writer failure that does not say which node is at fault. Loading should refuse such geometry and transforms with a clear message naming the key or the vertex/UV index. A property value that is not finite may still be stored. The header comment describing the format should say this.

Right now the reader's fixed-size float array helper goes through a JSON array, converts each element with toNumber and stores float(d). Any double is accepted. The strings "nan", "inf" and "-inf" are valid spellings for numbers in this format, so a "pos" or "scale" can legally parse to a non-finite value. A finite double beyond the float range, such as 1e308, silently becomes infinity once cast. Mesh vertex and UV blobs are decoded straight into the mesh's buffers by decodeBlob, and their values are never looked at.

In that helper I'll test the value after the float cast, not the double. That one check catches NaN, infinity and overflow past the float range together. The failure message quotes the key and the original double, for example "\"pos\" holds nan, not a finite number within the float range". For meshes, I'll scan the decoded buffers right after each decodeBlob call, reading them as plain floats, with a qint64 loop bound so that numVerts*3 cannot overflow. The vertex message gives the vertex index as i/3, the total count and the offending value. The UV message does the same with i/2. All of this runs while the file is still being parsed into records, before the scene is touched, so a refusal leaves the scene as it was. Generic properties stay permissive: only geometry and transforms are checked. The header comment has to say exactly that.

The export side needs its own guard, because code can still set a NaN vertex directly. I'll probably handle that separately in the exporter by naming the node. The test helper that produces awkward floats currently includes NaN and -inf, and it has to switch to finite edge cases such as denormals and ±FLT_MAX, or its round-trip scenes would now be refused. The corrupt-file tests should overwrite one word of the vertex and UV blobs with NaN or -inf and check the index in the message. They should also set pos to "nan" and to 1e308, and scale to "inf".